The struct that holds a chart's settings is called `dificultad`, and its preset lookup is `dificultad_por_nombre`. That name no longer fits. Besides the thinning limits, the struct chooses which track and channel make up the part, whether a part was named, and the lane window. Code that reads or builds it suggests that only difficulty lives there. I want the type and its preset lookup renamed to describe a chart's whole set of rules. Behaviour must not change, and the user-facing setting `difficulty`, the `--difficulty` flag and the preset names must keep working as they do now.

Right now `dificultad` is the single bundle passed through the arranger. `arreglar`, `aclarar`, `elegir_carriles`, `notas_de_la_parte`, `poner_ajuste` and `leer_fuente` all take it. The figures tool copies it from a `base` for each song. Its fields are `pista`, `canal`, `parte_nombrada`, `hueco_minimo`, `cambio_minimo`, `maximo_por_segundo`, `acorde_maximo` and `ventana`, and it has a `reglas()` accessor. Only some of these are difficulty. The rest pick the part and shape the lanes. The name makes callers and readers think that only the "how hard" knobs are inside, and that is the whole problem.

I'm renaming it to `pauta`, meaning the guideline or pattern a chart follows, and `dificultad_por_nombre` becomes `pauta_por_nombre`. I considered adding a type alias so the old name keeps compiling. I'm not doing that, because it leaves the misleading name available and the confusion goes on. I'm doing a plain rename across the header, the implementation, the figures tool and the tests. The parameter name `d` can stay, since it is just a short handle.

Some things must deliberately stay the same. In `poner_ajuste`, the setting key `"difficulty"` still chooses a preset. The command line keeps `--difficulty`. The error text "no difficulty %s" stays too. These all really do name the difficulty preset, and users and chart sources depend on them. The preset names "gentle", "medium" and "demanding" stay, along with their values. The comment above the lookup still describes those presets and is still correct. I also need to search the rest of the project for any other user of the old names. Any chart tool or other binary that includes the header will break until it is updated, and that breakage is in fact the useful check here.

The tests need only mechanical changes. The `libre()` helper now returns the new type. Each case that builds settings declares it under the new name. The preset test calls `pauta_por_nombre` for each of the three presets. Since behaviour doesn't change, the existing assertions are the right pin. The chart sizes, the chord limits, the thinning cases, `poner_ajuste` reading "difficulty" as "demanding" into `hueco_minimo` 4, and every preset giving a chart that `validar_chart` accepts with more than 50 notes should all pass with no change to expected values.